Large uncertainty runs are slower than they need to be: only the evaluation of each chunk spreads over the requested threads, while the samples are drawn on the calling thread alone. Drawing should be shared out too, and results must stay identical for any thread count.

At present RunUncertainty draws a whole chunk on the calling thread. Draw resizes a vector and writes columns of length count. Only then does EvaluateBatch spread the evaluation over `threads`. On big chunks that serial draw becomes the bottleneck. I split each chunk into contiguous pieces, and each piece draws and evaluates its own samples in one pass. That avoids starting threads twice. Draw then needs to write straight into the shared chunk buffer at a given first sample, with a stride equal to the chunk length, so the column layout stays as it is. DrawSamples just passes its own count as the stride.

The piece count follows `threads`: 0 means the hardware's concurrency, floored at 1. No piece gets fewer than kMinSetsPerThread samples. If a thread fails to start, or none can start as in a threadless WebAssembly build, that piece runs on the caller. A piece's exception is raised again only after all pieces have joined. Tests should pin down identical chunks and summaries for 1, 0 and many threads, an unchanged DrawSamples output, and propagation of a piece's exception. The header comment needs updating to match.